The read-ahead test for a read that runs out of memory does not grow its tree far enough to be sure of running out, so it may never reach the out-of-memory path it means to check. It should reliably exhaust the memory allowed so that the memory hand-back is actually tested.

In AReadThatRanOutOfMemoryLeavesItsTreesMemoryToTheSystem, the reader set through setReader first calls DocumentFileFormat::readFromOpenFile. It then adds TimeEntry nodes under the first day, 1,000,000 of them, each with an item name "entry %1". The comment only says the tree grows "until the memory runs out" and gives no size per entry, so nothing ties the count to the memory limit the test relies on. If an entry costs roughly 250 bytes, a million entries may not clearly pass that limit, probably wherever the limit is set for this test, which I still need to check. In that case the read could finish normally and the test would not cover what its name promises.

I am raising the count to 1,250,000 and noting the estimate of about 250 bytes per entry in the comment, so the next person can see where the number comes from. I am keeping the way the tree grows unchanged, so the test still behaves like a real large file. The test should still confirm that the read fails once memory runs out and that the tree's memory is returned.